Log rotation misbehaves when the log settings hold extreme values. A negative maximum size is not treated as "no limit" the way 0 is. A very large maximum size overflows when converted to bytes. A huge archive count makes rotation walk an enormous range of archive names. Rotation also runs when the log file does not exist. A damaged or careless setting should never hang the program or wrongly delete archives, so these cases need to behave sensibly.

Right now `writeLogLine` rotates whenever `maxSize != 0` and computes `maxSize * 1024 - 1000`. A negative size therefore still acts as a limit, and INT64_MAX overflows. `rotateLog` loops `i` from 1 to `maxArchives` with no bound, so a value like 1000000000000 means a practically endless walk of name checks. It also never checks that the log exists. With no file, each free archive name leads to a failed rename and a `continue`, so it keeps probing names. If every name up to the count is already taken, it deletes the existing archives even though there is nothing to rotate. I will treat `maxSize > 0` as the only real limit and compute the threshold with the shared `saturatingMul`. I will return early from `rotateLog` when the log file is missing. I will clamp the loop to `std::min(maxArchives, kMaxLogArchives)` and use that same count both in the "every name taken" test and in the cleanup loop. The `maxSize += 1` bump after a failed removal becomes `saturatingAdd` so it cannot overflow either.

The test should cover several things. With `maxSize` at -1, three lines land in one file and no archive appears. A rotation with a file present archives it, and a second rotation with no file creates no `run.2.log`. When every archive name up to the cap is filled, a rotation removes the log and the archives, including `run.1` and `run.1000`. After setting `maxSize` to INT64_MAX, a write still yields a single fresh line.